Several exchange and connection tests check facts that belong together, such as the device flag with the signal count, or the sent packets with the received ones, through a run of separate assertions. When one of them fails, the output shows only that one value. Whoever reads the failure then has to rerun or add prints to see the state around it. The loop tests need a manual round tag for the same reason. I want related expectations checked as one unit, so that a single failure reports the whole related state at once. There should be no change in what the tests require.

The tests now state each fact on its own line. In the first exchange test, the sent packets and the received packets are compared separately. In the failure cases, emptiness of the message boxes, DeviceDetected, Flag_send and the untouched byte in[2] are four assertions. The plug/unplug loop checks HasDevice and the signal counts one by one and tags two of them with the round number. The probe-failure test repeats that pattern. Each assertion is correct, but the failure report is narrow. If DeviceDetected is wrong, I don't learn whether in[2] was also overwritten. That pairing usually tells me which path the code took.

My plan is to group values that describe one moment of state into a std::pair or std::tuple and compare it against an expected pair or tuple in a single EXPECT_EQ. gtest prints both sides of a tuple on failure, so every member shows up together. In the loop, putting round into the expected tuple replaces the streamed "<< round" annotation. The expected side carries the round number, so the failing iteration is still identifiable. I considered adding more streamed context to each assertion, but that is noisier and easy to let drift out of sync with the checked values.

The types need care because operator== on pair and tuple compares member by member, and the printouts should be readable. QSignalSpy::count() is converted with int(...) so it matches the plain int round and the literal counts. The byte in[2] is turned into an int so it prints as a number rather than a character and compares cleanly with 0x22. For the sent and received packets, std::vector{Hex(...)} should deduce the same element type as the recorded vectors, which I believe are vectors of QByteArray. The enum OpenResult goes into a tuple. gtest prints unknown enums as their integer value, which is acceptable. ConnectionSerial() is compared against round + 1 inside the tuple, so its return type probably needs a quick look to make sure it compares and prints well.

Where two facts are plain booleans, I fold them into one EXPECT_TRUE with && instead: the empty message boxes with the cleared Flag_send. That loses the information about which half failed. These are both "nothing should have happened" checks, so I accept that tradeoff. DeviceDetected and in[2] carry values that matter, and they go into a pair.

In the additional-data test I drop the local copy of rig.Sent() and call it directly. The ASSERT_EQ on its size stays ahead of the indexing, so a short list still stops the test before element 0 is read. rig.Sent() probably returns the recorded list by value, so calling it twice costs a copy. In a test that does not matter. I also remove the doubled blank line before the connection tests.

Nothing outside this test file should need to change. What must hold afterwards is that every expectation still demands exactly what it did before. That covers the same packet bytes, the same 0x22 sentinel, the same counts per round, PermissionDenied after the failed plug, and NoUnit initially. The suite should pass unchanged on working code. A deliberately broken value should now produce one report that shows its neighbours too.